The scanning and reporting code is being moved off Qt types so it can be built and tested without Qt. It will work in UTF-8 strings and its own address type. The risk is that pages in the character sets Chinese sites actually use stop decoding correctly. Today Qt decodes every page. GBK and GB18030 pages must still come through intact, whether the charset is declared in the Content-Type header, in a meta tag, or not at all. The existing sniffer tests must also keep checking the Chinese outcome messages after their type changes.

Right now the sniffer tests compare `DescribeOutcome(...)` results directly with `contains(u"...")`, because the description comes back as a QString. Once the description and scan code work in UTF-8 `std::string` and `WebAddress`, those calls return a `std::string`. A check like `contains(u"超时")` would then either fail to compile or compare bytes against UTF-16. Every place the tests read a description has to convert it to a QString first. That means `FindsManifestsOnPages`, `StopsReadingAtTheSizeLimit` and `GivesUpOnSilentServers`. I'll use the small bridge header the window and the sniffer also pull in, so the tests and the app agree on what UTF-8 to QString means.

The bigger concern is character sets. A library without Qt cannot carry a GBK or GB18030 table of its own without reimplementing Qt's converters. So I let `DecodeDocument` take the body bytes and the content type, and have the caller supply the conversion step. The app passes one that wraps Qt, and the library only chooses the charset. I prefer this to keeping a QString path inside the library just for decoding. That path would leave Qt in the one place the move is meant to clear. It would also make the standalone benchmark, which now uses plain `std::string`, depend on Qt again.

The new test has to pin down that Qt's converter really is what runs behind the library's choice, for the encodings Chinese pages use. I build the body with `QStringEncoder("GB18030")` from text holding 清单 and an f4m path. Those characters lie inside GBK, so the same bytes are valid under either label. There are three cases. The first declares `charset=GBK` in the header. The second declares it only in a `<meta charset="gbk">` prefix, with a bare `text/html` header. The meta prefix is ASCII, so the expected output is the same prefix followed by the original text. The third gives an empty content type and no declaration at all, which probably exercises a fallback when the bytes are not valid UTF-8. Each result is converted back to a QString and compared with the source text exactly, not with `contains`. A partial or lossy decode would then not pass.

There are edge cases to keep in mind. The labels arrive in different cases ("GBK", "gbk"), and the library's lookup has to match them without regard to case before handing the name to Qt. The test also assumes the Qt build can encode and decode GB18030 by name. That probably holds where the app runs, but it is worth confirming on the CI build, or the encoder would hand back nothing useful.

Beyond this test, the window must parse addresses into `std::optional<WebAddress>` and convert them for display. The sniffer must map `QNetworkReply` errors onto the library's own fetch error kinds, keep the HTTP reason as a `std::string`, and hand documents to the scanner as UTF-8 with a `WebAddress` base. The limits struct moves into its own header so it no longer sits in the Qt-bound sniffer header. The rest of the tests in this file should need only the description conversions.